When an integer box is below its minimum, the refusal reads "Please enter an integer not less than  1", with two spaces before the number. It looks sloppy in every dialog that checks a minimum (tabu tenure, expert settings, counts, range step, transport counts). It should have a single space.

The message comes from DDV_MinUInt. It builds the text by appending std::to_string(minimum) to a literal that ends in two spaces, so the double space appears for any minimum. The same text is copied elsewhere: header comments on DDV_MinUInt, CountDlgModel and the range dialog model, a shared kMin1 constant in the template-dialog tests, and literal expectations in the tabu, expert, transport-count and range tests. There is even a DDV_MinUInt test named TwoBlanksBeforeTheMinimum that currently pins the double space.

I am fixing it once at the source, in the literal inside DDV_MinUInt. Trimming or rewriting the text in each dialog would miss callers. Then every test expectation and comment has to change to the single-space text, or the suite fails. The test named for the two blanks now checks the single-space text, so its name is misleading and may be worth renaming. I should search the project for any other copy of the old string, including expectations for a minimum other than 1.